The module's effect table lists Tone ("Тон"), Duration ("Продолжительность") and Noise Reduction ("Подавление Шума") only as bare names with hard-coded flags and icon numbers. Asking the factory for any of them by display name gives no effect object, so these entries can be shown but not run. They should become working built-in effects, created by name like the echo, reverb, equalizer and filter effects already are. Their table entries should keep the same names, flags and icons they have today, so the table the host sees does not change.

Today the file does two things. It fills a fixed 32-entry array of Ofx::EffectEntry, where implemented effects take their name, flags and icon from BuiltinEffect constants and unimplemented ones are string and number literals. It also keeps a makers array that pairs a display name with a lambda building the effect, which create(displayName) probably searches. "Тон", "Продолжительность" and "Подавление Шума" have table rows but no maker, so creating them fails.

The effect classes PitchEffect, TimeWarpEffect and NoiseReductionEffect now exist. The header that holds the other Entry constants gains pitch, timeWarp and noiseReduction with exactly the old literals: 0x1001/1200, 0x1001/1270 and 0x8B41/1150. I replace the three literals with those constants, keeping each row in its slot, so the table the host sees stays byte-for-byte the same. Building the rows from the constants ties the table's name to the maker's key. A typo in either string would otherwise make create() miss silently. I add the three headers and using-declarations, then three maker rows at the end of makers. The order of the makers rows probably does not matter if the lookup compares names.

Besides this file, the settings codec needs field records for the three effects so their presets can be parsed. Those are being added under the same BuiltinEffect names, including a normalised-Y option for the noise envelope shape. The vocoder fix for partial cancellation belongs to the pitch and time-warp work, not to this file. The remaining literal rows, such as "Механизм", "Компенсация", "Фильтр Щелчков" and "Сокращение тишины", stay as they are because they still have no implementation.

Tests should check that create() with each of the three names returns a non-null effect of the right type, and that names still unimplemented still fail. They should also pin the three entries' name, flags and icon at their array positions to the old values, so the host-visible table cannot drift.